Giving each telemetry record a distinct timestamp in nanoseconds takes a count of records already seen in its second. That count lives in an ordered map, which allocates a node for every new second. Times mostly grow, so this costs more than it needs to on long inputs. The per-record cost should drop, while the positions given and the rule for forgetting old seconds stay exactly the same.

Right now RecordLines::Stamp keeps perSecond_ as a std::map from second to count. It takes the position with perSecond_[*second]++. Once the map holds more than kRememberedSeconds entries, it erases the earliest second, or the one after it when the earliest is the current second. In practice a new second nearly always comes after every second already held. So I can use a deque of {second, count} kept sorted. When the container is empty or the last second is less than this one, I push to the back. Otherwise I find the place with lower_bound and insert there if the second is missing. A hash map would lose the ordering that the forgetting rule depends on, and a vector would make erasing at the front expensive. With the deque, the front erase stays cheap.

The eviction logic stays as it is, only reading front().second. Steps back in time still insert in the middle, and that path has to match the map exactly. The header needs the struct and the deque include. For the test, I want a random mix of growing, repeated and stepping-back times over 20000 records, checked against an ordered-map model of the old rule, with more than 4096 distinct seconds so that forgetting actually happens.